Per-run derived state, such as which tables to produce (the Lagrange flag), the fit method, threshold-given and related flags, is currently written into the user's option block during fitting. Values computed by one statement then sit in the options and can carry into later statements or mislead anyone reading the options as user input. Options should hold only what the user asked for, and fit-time decisions should live with the run's working state.

Right now vyxmcov clears s->opts.tblflags[TF_LAGRANGE] and then sets it again inside the lagrange lambda whenever a fixed intercept or fixed scale yields a Lagrange multiplier. Several readers act on that flag: table setup in vyxpobj, vyxmput, the iteration print in vyxfit, and the quantile choice in vyxfmi and vyxls. The flag is a decision made during the run, not a user option, so I am moving it into s->work. The Lagrange flag has to move at the same time as every other reader of the field, or the writer and the readers will look at different storage. This is part of a wider move: fitmethod, thrflags, noconf and axopt also go to work. The user-supplied quant_fn stays in opts.

In this function the logic does not change. The flag is reset to 0 before the check, and it is set only when a multiplier slot is filled. The existing fit test should now read s->work.tblflags. It must keep showing 0 for an unconstrained fit and 1 when the scale is fixed, with lagmult[1] finite. The table tests that set the flag by hand need the same update. I should still check that work is reset for each statement, because otherwise the flag could carry into the next statement.